The metrics endpoint reports on-event events that the queue dropped. It says nothing about events the on-event program never got because it could not be started, or because the host ended while an event waited or its program ran. Operators need those losses counted in metrics too.

The metrics route in LiveService::http_routes gathers a snapshot from each device. It puts the output drop counts on the first snapshot and renders either the site or the single-device exposition. The NoticeRunner now counts its failures in a process-wide notify_failures() record, with fields cannot_run and at_end. The renderer's drop_families now reads the whole snapshot and writes notify_cannot_run and notify_at_end as a reason-labelled counter. So the route has to fill those two fields, the same way it already fills dropped. Those are process-wide values, not per-device, so they belong with dropped on all.front(), which is the snapshot the site rendering takes its site-level families from.

I copy the plain counter values into the snapshot. The renderer stays pure and never touches global state. This needs the notify_status header. One thing needs a look: the renderer writes the new family only when a "notify" entry exists in dropped, so the failure counts follow that same rule.

The counting itself is tested in the runner tests. A check on the metrics text would pin down that both reason samples appear once events have been dropped.